The skin file parser reads its header and metadata records through raw pointer arithmetic on the loaded bytes. Each field's position is a hand-written offset, and nothing checks that a piece or element record actually lies inside the metadata block. A damaged skin, or a caller passing an unexpected index, can make the parser read past the data it owns. The parser should accept and refuse exactly the same files as today and return the same field values for valid records. Any record that falls outside the metadata block should read as all zeros, never as stray memory.

Today `SkinFile::Parse` checks that the input is at least `kHeaderSize` and at most `kBufferCapacity` bytes. It takes the half-width from bytes 2–3, doubles it, and rejects widths below `kMinWidth`. It computes the row count, rejects fewer than `kMetaRows`, and memcpys the first `kMetaRowBytes` of each metadata row into `meta_`. After that, `Piece` and `Element` form a pointer `meta_ + offset + index * size` and pull fields out at literal offsets such as `p + 52` or `p + 84`. No check ties that pointer to the size of `meta_`. The counts are clamped to `kMaxPieces` and `kMaxElementRecords`, but `Piece(index)` itself trusts its argument. A negative or too-large index, or a clamp limit that does not fit the block, reads whatever lies outside `meta_`.

The project has a bounds-checked little-endian reader in `base/ByteReader.h`, and I want to rebuild the parser on it. The small helpers `U16`, `S16`, `S8` and `Name` become reads that advance a reader instead of taking a pointer. Each starts from a zero value, so a failed read leaves 0. A `Record` helper opens a reader over the whole `kMetaSize` block, seeks to `offset + index * size`, and takes a sub-reader of exactly `size` bytes. If the seek or sub-range fails, the record reader stays empty and every field reads as zero. A negative index converted to `size_t` becomes huge, but the multiplication and addition wrap around, so it falls into the same path only when `offset` is smaller than `-index * size`.

Reading fields in sequence also removes the literal offsets. Sequential reads make the record layout the order of the reads. I have to keep that order exact. The piece record is a 16-byte name followed by ten 16-bit fields, which land where 16 through 34 used to. The element record is three names, then offset_x, offset_y and item_count. Then come two unused bytes at 54 that I must skip explicitly. After those: layout at 56, radius, spacing, two signed bytes at 64 and 65, value_base at 66, and the source and target names at 68 and 84. Forgetting the skip would shift every later field by two, so it is the place to be careful. I considered keeping pointers and adding one bounds check per record. Sequential reads remove a whole class of offset typos as well, so I prefer them.

In `Parse`, the explicit `bytes.size() < kHeaderSize` test folds into the reader: skipping 2, reading the half-width and seeking to `kHeaderSize` all fail on a short input. The upper `kBufferCapacity` check stays as it is. The row count comes from `Remaining()`. I take the pixel span as exactly `rows * rowBytes` and copy each metadata row from it with a seek plus `Bytes`. `pixels_`, `width_` and `height_` are assigned only after every metadata copy succeeds. A failure part-way therefore leaves the object as `Parse` cleared it at the start. The name reads go through `Text` with the buffer size. I expect it to copy `kNameSize` bytes and terminate, matching the old memcpy plus zero, but I should confirm its semantics in `ByteReader` before relying on it.

`PieceCount` and `ElementCount` read their 16-bit counts through a reader seeked to the count offsets, with the same clamps. Other work moves in parallel: `Skin_Load` is moving to the platform file system, and the scaler and colour conversion are being split into kernel files. None of that changes this parser's contract.

Tests should pin down three things. The existing damaged-file cases must still be refused. A built skin must give identical piece and element fields, with particular attention to layout and everything after the skipped bytes. And `Piece` and `Element` with an index past the block, or a negative one, must return all-zero records with empty names.